The tool result envelope is always printed to the process-wide stdout, so callers cannot direct it elsewhere. Tests have to capture the global console to check it. The envelope writer should print to whatever console the caller gives it. That keeps command output tied to the caller's context and lets tests check the printed line directly.

Right now `printToolDataEnvelope` builds a `ToolEnvelope` and writes the encoded line plus a newline through the free `printOut` function. That is why the reply-reading file pulls in the support console header. The tool runner is also becoming context-based: it holds a `Context` and sends event lines to that context's stdout. The envelope printer is the odd one out, still bound to the global output. I want the caller to pass a `Console&` as the first parameter. The function then calls `console.out` with the same line it writes today.

I thread the console explicitly, not through a whole `Context`. The function only needs an output sink, so a console keeps it usable anywhere. Both the declaration in the header and every call site have to change. The test passes its `CapturedConsole` straight in. The test should still check that both calls produce one compact line each on stdout. It should also check that `<` and `>` are escaped as `\u003c` and `\u003e`, and that meta is included when given.